Every commit reads, hashes and compresses every file in the working tree, even files that hold exactly what the parent check-in already names. On a large tree where little has changed, almost all of that work is wasted. I want the commit builder to accept a file by the hash of content the repository already stores, and to produce the same check-in as if the content had been handed over. If no content is stored under that hash, the commit should fail as "artifact not found", name the hash, and write nothing.

Today a commit builder file carries its bytes, either owned or as a view. The `ContentPreparer` workers hash and compress each one. The CLI commit command reads every scanned file through the reader and passes it in, whether or not it changed. The status scan already knows each file's hash, and the parent check-in's file list holds name and hash, so for an unchanged file the read and the preparation repeat work whose result is already stored.

My plan is a builder entry that takes a name and a hash. In the preparer it becomes an item flagged `already_stored`, marked ready at once so `get` never waits. Workers skip it when they reach its index, which keeps indices aligned with `files_`. At commit time the file goes down as a `FileRef` carrying the hash instead of content. One catch is the R card, which needs every file's content. So the stored blob has to be fetched, decompressed and size-checked against its row. The lookup selects on `uuid = ?1 AND content IS NOT NULL`, so a phantom row counts as missing.

I could simply trust the caller's hash and write the F card, skipping the content. That would allow a manifest that names content the repository does not have, and the R card could not be computed anyway. Reading the stored blob still saves the file read and the compression, and it gives a natural place to reject bad hashes before anything is written.

The CLI then walks the scanned files and the parent check-in's list together, both sorted by name. It marks a file unchanged when the name and hash match, and only reads the others. Since the stat cache used to be refreshed from the committed check-in's file list afterwards, it must now learn from the files actually read. Below a few megabytes of reads it can hash them as they pass. The cache should also be saved on the "nothing changed" path. These parts still need checking against the cache code itself.

For tests, this file gains two. The first commits a tree that includes a 300000-byte file, large enough to bring in the workers. It then builds the same next tree twice: once mixing stored and handed-over files in non-name order, and once handing everything over. Apart from the D and Z cards the manifests must match, which needs `<sstream>` to split the lines. `read_checkin` must accept the stored-file version, which proves the R card covered the stored content. The blob count must grow by exactly three: the new file "b" and two manifests. The mlink rows for both check-ins must name the same fid/fnid pairs.

The second test checks each bad hash: an unknown hash, a 20-character prefix of a real one, an upper-case spelling, a row inserted with size -1 and NULL content, and an empty string. Each one is committed next to a new file and a valid stored file, so a partial write would show. I expect ArtifactNotFound with the hash in the message and every row unchanged. The upper-case case uses `std::transform`, whose header is probably already included.